The server always sends a listed file in full, even when a client already holds a copy as new as the one on disk. Clients that keep copies by time send If-Modified-Since, and it should be honoured: answer "304 Not Modified" when the file is no newer than the given date. Also, the access log should be able to record Referer and User-Agent, as the combined log format does.

Today ParseHead keeps only the method, target and version, so any If-Modified-Since field is ignored. HttpDate sits in the server file only to write Last-Modified. I will have the parsed head carry If-Modified-Since, Referer and User-Agent, with the name matched case-insensitively and surrounding blanks trimmed. I am moving HttpDate into the request module next to its reverse, so that formatting and reading can be tested together as a round trip. FileReply then takes the field and decides. How the logging side uses Referer and User-Agent still needs a look.

The comparison works in whole seconds, because an HTTP date has no finer unit. The file time is truncated to its second before it is compared, so a write within that second still counts as unchanged. A date that cannot be read, or one later than now, means the file is sent. The reader takes the RFC 1123, RFC 850 and asctime forms. A two-digit year is rejected in the first form, and an hour above 23 is rejected. Tests should cover each form on both sides of the boundary, a leap day, junk input, the name match, and the exact 304 head.